The "write" command and the Linux serial-config path each build the port texts and run the window's checks on them separately. The IRQ item list is also defined in several places. Both should have one source, so the command line, the Linux config and the fuzz checks refuse the same settings in the same order the window uses.

Right now runWrite has a local portText helper. It turns each requested port address into the hex text the window's edit would show, or "***" when the address is missing or lies outside kLowestPortBase to kHighestPortBase, so the port's own check fails. It then calls Card::firstProblem. runLinuxConfig repeats the same loop, and the two copies can drift apart. The IRQ list is also copied: CardCli::kIrqItems sits in this header, and linuxIrq keeps a private copy. I'll declare a CardCli firstProblem(const WriteRequest&) in this header so both callers share it. I'll move kIrqItems next to kIrqDescription in the Card header, because Card code needs it and Card should not depend on the CLI.

Every user of CardCli::kIrqItems has to switch to Card::kIrqItems. That includes readIrq and probably the fuzz target. Tests should pin down three things. A missing port fails as that port's check. An out-of-range address also fails as that port's check. Both bounds, 0x100 and 0x3F8, are accepted. A missing IRQ is reported only after the ports pass.